Imaging ROI traces that acquisition creates for a sweep are not recognised as ROI traces. Unlike stored ROI traces, their channel field does not hold the ROI code. As a result, the partner's ROI values, reloads and the Replay window cannot find them. A transfer into the sweep still being acquired may also read over its live buffers with stored data. The label, units, range, interval and time offset of an acquired ROI trace should match those of a transferred one, with each cycle's point placed at the middle of its frame. Acquired ROI traces should behave exactly like stored ones.

Right now a trace counts as an ROI trace only through `IsRoiTrace`. That test needs the virtual data kind and an `adChannel` that is an imaging code. Traces built by the acquisition carry the virtual kind but not yet the code, so `FindTarget_ImagingTree` skips them. The sweep then looks empty to the partner's transfer, to reloads and to Replay. When the target sweep is the one in memory, the present code always goes through `StoredSamples_LockInMarked`, which would read stored data in place of the buffers the acquisition is still filling.

I plan to identify such a trace through its stimulus channel. A new helper, `RoiCode`, returns 0 for any non-virtual trace. For a stored ROI trace it returns `adChannel`. Otherwise it asks `GetTraceADSource_StimDecode` for the trace's channel in the stimulation. It takes that channel's `adcChannel` only when the channel's `photoKind` is an imaging kind and the code is an imaging code. `FindTarget_ImagingTree` then uses `RoiCode` in place of the bare `IsRoiTrace` test. When `w.inMemory` is set, it copies the trace's own `samples` up to `loadedPoints`, clamped at zero and only when the buffer exists, and it never loads. I also want the code to persist, so `TakeRoiCodes_ImagingTree` writes it into `adChannel` on the acquired sweep. It sets `sourceNumber` to the channel's `linkedChannel` and skips traces that are already ROI traces. The sweep-processing step of the acquisition calls it. Because a nonzero code implies the decoded channel was found, dereferencing that channel there is fine.

The fill logic also has to be shared. `FillRoiTrace` computes the label, units, range, `xInterval`, `timeOffset` and `zeroOffset` inline from a `RoiTarget`, but the acquisition's trace setup needs the same fields for imaging channels without having a target. I could duplicate those fields on the acquisition side. That would let the two drift apart, and the whole point is that acquired and transferred traces look identical. So I am moving the camera-derived fields into `FillRoiTraceFields_ImagingTree`, which takes a sequence, camera index, sample interval and code. `FillRoiTrace` keeps the parts that belong only to transfer: the code, data kind, format, adc mode, source number and `xStart`. It also keeps the "#" label prefix for a file that is not writable, applied after the shared fill.

While doing this I am changing the time offset. It becomes the negative of the compression offset times the sample interval, so that the one point per cycle sits at the middle of its frame. Acquisition and transfer then agree on it.

There are edge cases to handle. The shared function now returns early when the camera index is negative or beyond `sequence.channels`, where the old code indexed blindly. Elsewhere, the acquisition's trace-field setup will need `StoreSeriesParams_Photometry` and the sequence read from the pool before calling the shared fill. Sweep processing will also pre-fill ROI samples with NaN so that missing frames show as no value rather than zero. I should check that nothing else relies on the old positive sign of `timeOffset`.

A test should build a sweep whose virtual traces come from imaging channels with codes in the ROI range. After `TakeRoiCodes_ImagingTree`, each trace's `adChannel` should equal its channel's code and its `sourceNumber` its `linkedChannel`, while non-imaging traces stay untouched. `FindTarget_ImagingTree` on an in-memory sweep should return those codes together with copies of the live buffers. A trace with no samples should yield empty data, and a negative `loadedPoints` should give zero points. The label, units, range and offset from the shared fill should match between the acquisition path and the transfer path, including the negated offset and the "#" prefix on a read-only file. An out-of-range camera should leave the trace's fields unchanged.